The catalogue index keeps, for each row, only how the new model reads: unread, metric or inch. It does not say whether the parser reads the row's other model cells. The catalogue check needs that per row and per model column, so it would have to run the parser over those cells a second time. I want the index to record, for each row and each model column, whether the cell holds any reading other than a literal one, and to keep that in the cached index. How the new model reads must keep its present answers.

Today `CatalogueIndex` holds `m_newModelUnits`, one `NumberUnit` per row, filled only while building the new model column. A row gets Inch or Metric from the mark of its first reading when that cell has readings, and otherwise stays Unread. `newModelUnit` also maps any stored value above Inch to Unread, which guards bytes read from the cache. The brand, new and old model columns are all read through `cellReadings` and `readingsOf`. The fact "this cell produced readings" is known at that point for every column, but it is kept only for the new model.

I could add one more per-row array for each model column. That is cheap in code but triples the memory and the cache pieces. A single byte per row is better. It holds one bit per `KeyColumn`, set when the column's cell yields readings, plus one bit above those for a new model whose first reading is inch. That byte replaces the `NumberUnit` array, so the per-row cost stays one byte. `readable(row, column)` tests a column's bit. `newModelUnit` becomes "Unread unless the new model bit is set, then Inch or Metric by the inch bit", which gives the same answers as before. Because every bit pattern now means something, the clamp on out-of-range values is no longer needed. The inch bit sits at `1U << kKeyColumns`, so the number of key columns has to stay below eight for it to fit in the byte. That holds now, but a static check would be worth adding.

In the builder, `keysOf` takes the row bytes and sets bits from the same readings vector it posts. The brand column still reads every cell without the text cache. The model columns still read each distinct text once. An empty readings vector leaves the row's bits clear. The `Kept` field, the accessor `rowReadings()` and the storage array `m_rowReadingValues` are renamed to match. The cache writer lays out `rowReadings()` where `newModelUnits()` used to go. The size the reader expects becomes `padded(rows)`, which is the same number of bytes as before because `NumberUnit` was one byte. Since the byte now means something else, an older cache file would have the right length but the wrong meaning. Whether the build check rejects such files still needs a look, and I will probably bump the format tag. The cache file's header comment needs rewording. The catalogue check can then take the index and ask `readable` rather than parsing brand and old model cells again.

The `BasicRows` comment realignment and the reflowed sort lambda are formatting only.

Tests should pin down the following. `readable` is true for a cell with a non-literal reading and false for a blank cell or a purely literal one, for each of the three model columns independently. `newModelUnit` still returns Unread, Metric and Inch as before, including for a row whose new model is unread but whose other columns are read. An index round-tripped through the cache gives identical `rowReadings`.